Log and rejection messages that report counts of documents, entries or files always use the "many" plural form. This gives wrong Polish such as "2 dokumentów innych grup". The messages should use the form the count needs (one, few, many), so operators read correct Polish.

The test for an XML file that has no "PRO" documents now expects the rejection reason to say "(2 dokumenty innych grup)". The code behind that message, like the skip messages in `UtworzDekrety` and `ZapiszNoweZapisy` and the `PozostaleNieOdczytane` notice, puts `QString::number(n)` in front of a fixed genitive-plural noun. That fixed form is only right for counts such as 5–21. It reads wrongly for 1 and for 2–4 (and probably 22–24 and so on). I'm sending each such message through `LiczbaPoPolsku`, which takes the count and three phrases (one, few, many). Whole phrases are passed, not just nouns, because the verb and pronoun agree too: "był … pomijam go" versus "były … pomijam je".

The message that builds the "nie zawiera dokumentów grupy" reason also needs changing; I still need to find it. The test then pins down the "few" form for a count of 2. It would be worth adding cases for 1 and for 5. I also want to check that `LiczbaPoPolsku` handles 12–14 as "many".